The file-splitting code still reaches every path and file-system helper through a CFileUtil object it creates locally. It does this for stripping and reading extensions, checking for an existing file or folder, and building the output folder path. Other parts of the program are moving to plain free functions for the same operations. The splitter should use those too, so it no longer depends on the old utility class. Its behaviour must not change: the same clash checks, the same refusal of unsafe piece names, and the same folder creation and its failure message.

In CDivideFile::DivideOne a CFileUtil util is built on the stack only to call helpers. RemoveExtension gives the piece base when more than one file is split, and GetExtension feeds divide::RestoreFileName. IsFolder and IsFile check each planned output name before anything is written. IsFolder and CreateFolderPath are then used on strFolder to note whether the folder existed and to create it. The object holds no state the splitter relies on; it is only a namespace for these calls. Elsewhere the same helpers are becoming free functions, with the file-system queries in Files.h and, probably, the name helpers in PathNames.h. A dialog's command-line code is already dropping theApp.m_fileUtil in the same way.

So I include Files.h and PathNames.h in place of FileUtil.h, delete the util local, and call the functions unqualified. The other choice would be to keep the class as a thin wrapper over the new functions. That would leave two spellings of the same operation, and the aim is to get rid of the class. The new CreateFolderPath returns an int (1 or 0) where the old call's result was tested with a plain negation. The `if (!CreateFolderPath(strFolder))` test still reads correctly, and bFolderExisted still takes IsFolder's BOOL.

Things to check: the free CreateFolderPath returns 0 when FitsSystemLimits rejects the path. It skips the part before the first backslash and the name after the last one, so strFolder has to end in a backslash for its last component to be made. I need to confirm strFolder is built that way here and that the old method behaved the same. IsFile and IsFolder now go straight to GetFileAttributes, so a name that clashes with a folder still reports IDS_SPLIT_FOLDER_CLASH first. RemoveExtension and GetExtension need the same results as before for names with no dot or with several dots, because the restore name and IsPlainFileName depend on them. I also need to make sure no name in this file, such as a member or macro called IsFile, shadows the free functions.

Tests should split a single file and several files and compare piece and restore names with the current output. They should place a file, and then a folder, with a planned piece name in the target and confirm each clash message. They should also split into a nested folder that does not exist yet to exercise the folder-creation path.